The Plumet product draws its three picture icons at the primary screen's resolution, which it asks the GUI directly. Every other product draws its pictures for the machine's screen resolution, and that setting can be controlled, including in tests. So Plumet's icons can come out at the wrong size on high-DPI machines, and their size cannot be tested. The icons should scale with the machine's screen resolution like every other product's: a request for 32-pixel icons should give 32 at 96 DPI, 48 at 144 and 64 at 192.

Today `CPlumetWrapper::getIcons` calls a file-local `renderSvg` for each of its three SVG resources: the app, lab and quenza2 pictures. That helper builds a `QSvgRenderer` and takes a scale factor from `QGuiApplication::primaryScreen()->logicalDotsPerInchX() / 96`, falling back to 1 when there is no screen. It keeps the picture's proportions for the width and renders into a transparent ARGB32 image. The trouble is where the DPI comes from. It comes from the live Qt screen, not from the machine's screen facts. So a `TestMachine` with `screenDpi` set has no effect on Plumet, although it does on other products. It is also a private copy of logic that the product code probably already shares.

I'll delete `renderSvg` and route all three icons through the shared renderer in products/producticon.h, `ProductIcon::render(path, size)`. My guess is that it is what the other products already use and that it reads the machine's DPI, but I still need to check both. I'm reusing it rather than patching the local helper to read the machine facts, so that there is one scaling rule for every product. I also need to confirm that the shared helper treats the same edge cases: an SVG whose default height is zero, a null image when allocation fails, and integer truncation of the scaled width. The order of the three icons stays the same. Once the helper is gone, the QGuiApplication, QImage, QPainter, QScreen and QSvgRenderer includes are no longer needed in this file.

The test should be data-driven over DPI, with 96 giving 32, 144 giving 48 and 192 giving 64. For each row it sets `screenDpi` on a `TestMachine`, builds the wrapper, asks for 32-pixel icons, and checks that there are exactly three icons and that each one's height matches. The existing `installLocationAndIcons` test should still pass unchanged.